When the program runs elevated and opens a web link, the browser it starts inherits administrator rights, and so does every page that browser then opens. Links should open in the signed-in user's own desktop session. If that cannot be done, the link should stay unopened and the failure should be logged.

Right now OpenUrl calls ShellExecuteA with the desktop window as parent. It counts any result above 32 as success. That call runs with this process's token, so an elevated process produces an elevated browser. When the process is not elevated, that behaviour is fine, and I keep it for that case. I'll move it behind settings_, as openUrlDirectly, so tests can replace the shell. When IsElevated() reports true, I'll have the desktop's shell open the link as the signed-in user, through openUrlAsDesktopUser.

The tempting fallback is to call ShellExecuteA anyway when that path fails. I won't do that, because it would bring back exactly the case I'm removing. Instead OpenUrl logs an error through GlobalLogScope and returns false, which means including support/Log.h here. The two settings members and their defaults probably still need adding in the settings definition, and the existing tests' settings need a look. Tests should pin down three cases. Not elevated goes to the direct path only. Elevated with success returns true. Elevated with failure returns false, never touches the direct path, and logs the error.